The LV2 test host leaks memory. Each time the factory preset list is requested, the preset nodes it builds are never freed, and the bundle test also leaks the plugin name node. A leak checker run over the test suite should come out clean. Callers should still get the factory presets in bank order, and looking up a preset's state should keep working.

Right now `LilvHost::presets()` queries `lilv_plugin_get_related` for preset nodes and loads each resource. It then returns a fresh vector of `const LilvNode*` by value. The nodes it collects are probably duplicates of what it gets back from lilv, and nobody ever frees them. `presetState` calls `presets()` again on every lookup, so each call leaks again. The simplest fix is to let the host own the list. I cache it in a member `mPresets` the first time it is asked for, return a const reference, and free every node in the destructor before `lilv_world_free`. To write into the cache, `presets()` can no longer be const, so the header declaration and its comment change too. The alternative is to make every caller free the nodes, which pushes the burden onto each call site. One edge case: with zero presets the cache stays empty, so the query runs again on each call. Nothing leaks in that case, so that is acceptable.

The bundle test leaks as well. `lilv_plugin_get_name` returns a node the caller must free, so the test should keep it in a local and call `lilv_node_free` on it after comparing. A test should check that calling `presets()` twice gives the same nodes in the same order, and that `presetState` still rejects an out-of-range index with nullptr. Running the suite under a leak sanitizer should report nothing from these paths.